The handwritten XLSX reader cases run under four readings (fast scanner and expat, each whole and byte by byte), but none reaches the newer path where the fast scanner reads and scans a part on another thread. That path only starts for parts above a size threshold and when the thread may use two cores, so the tiny test packages never use it, and on a one-core machine nothing could. Every handwritten case, whole-workbook and row-streaming alike, should also run with reading ahead forced on, both in normal reads and in small pieces, on any machine, and give the same results.

Today the test file has a `Reading` enum with four values and builds `XlsxReadOptions` in two places. `ReadPackage` fills in `fastScanner` and `readChunkBytes` inline, and further down, next to the row-stream tests, `OptionsFor` repeats the same logic. Both decide `fastScanner` as "Fast or FastByteByByte", and `readChunkBytes` is 1 for the byte-by-byte readings and 0 otherwise. The parameterised suites take their readings from `kReadings`.

The parser now decides at the top of `ParseFast` whether to read ahead. It does so when `part.DeclaredSize() >= scanAheadFrom_` and `CoresForThisThread() >= 2`. Otherwise it keeps the single-thread loop over `ScanNextPiece`. The threshold comes from `options.scanAheadFromBytes`, which the shared-strings and worksheet readers now pass through `ScanAheadFrom`. So a test gets the ahead path only if it sets the threshold no higher than the part's declared size and gives the reading thread at least two cores. I add two readings: one that reads ahead with the default chunking, and one that reads ahead in pieces of 7 bytes. Seven is small enough that tags, attributes and text straddle the hand-offs between the reading thread and the scanner. It is not as slow as the 1-byte case, and a 1-byte ahead reading would mostly repeat what the byte-by-byte readings already cover.

The existing `fastScanner` expression would be wrong for the new values, because it lists the fast readings and the new ones would fall through to expat. I turn it around so that anything that is not an expat reading uses the fast scanner. I also keep one `OptionsFor` above `ReadPackage` and delete the later copy, so the rules live in one place.

For the cores I use `CoreBudget`. `CoreBudget(2)` probably sets the budget the current thread sees while the object lives, which gives the ahead readings two cores even on a one-core machine. `CoresFor` returns a budget for the ahead readings and null for the others, so those readings keep whatever the caller already had and their behaviour does not change. The budget has to outlive the whole read, so the caller holds the returned `unique_ptr` in a local. A small `ReadWorkbook(path, reading)` does this around `ReadXlsxWorkbook`, and `ReadPackage` calls it. The row-stream tests call `StreamXlsxWorkbook` directly, so each of them also takes `CoresFor(GetParam())` before streaming. Otherwise their ahead readings would quietly run single-threaded wherever the runner has one core.

The edge case that matters most is the fallback. In `HandsOnTheRowsAWholeReadGivesOnceEach`, single quotes in the third row send the fast scanner back to expat after two rows have already been handed on. With reading ahead, the other thread may have read well past that point. The test must still see each row exactly once and match a whole read, seven lines in all. The same goes for damage to the package. Sheets not asked for must still be passed over, and formulas without a stored value must still come through as text. The shared-strings reader takes the same option, so shared-string cases run ahead too.

Adding the two readings to `kReadings` is all it takes for every existing parameterised case to run under them. The test names use `NameOf`, so it needs the two new names. The point of the tests is that the ahead readings give exactly the results of the other four. I should still check whether any test builds options on its own, outside `OptionsFor`, and would miss the new readings.